The cut sweep test always runs every list change in turn, so reproducing a failure in one change (say "sortieren") means waiting through all of them. Its per-place summary also gives only a point count, which hides how much of the change was actually cut in a reduced run. I want a way to sweep a single named change, and a summary that makes the covered fraction visible.

Today the test EveryCutOfEveryChangeAndOfItsRecoveryGivesTheClassBeforeOrAfter loops over all of kSweepOperations and calls sweep for each, against the Same, Copied and OtherDevice places. The only knobs are HSA_FULL_SWEEP and HSA_SWEEP_SEED, and neither narrows the set of operations. The summary prints the operation name, the place, the number of points and how many went wrong. In the reduced, seeded run, a point count alone doesn't show how many of the change's steps were sampled.

I'll read an HSA_SWEEP_ONLY environment variable, in keeping with the existing HSA_ knobs. When it is non-empty, the loop skips any operation whose name doesn't match. op.name is a UTF-8 C string and names like "einfügen" contain non-ASCII characters, so I'll compare through QString::fromUtf8 rather than byte-comparing against a locally encoded value. An empty or unset variable keeps the current behaviour of running everything. An unknown name silently runs nothing and passes vacuously. That seems acceptable for a developer knob, though worth remembering. The header comment should document the variable with example names. In the summary I'll also print cut.size() against steps ("N of M cuts of the change"), so a sampled run shows its coverage. The assertions stay unchanged. To check it, I'll run with HSA_SWEEP_ONLY=einfügen and confirm that only that operation's sweep lines appear.